The check for a user folder with a non-ASCII name carries its own private code for temporarily pointing the Wine user's roaming application-data folder somewhere else and restoring it afterwards. Other tests need the same kind of redirection, and keeping a separate copy here means the save-and-restore rules can drift apart between tests. The redirection should live in the shared test support code so every test uses it the same way. This check should keep working as before: the profile is redirected for the check, and the session that later runs in the same prefix finds the user's own folder again.

Right now the check defines a class, RoamingRedirect, next to lf_entries and lf_utf8. Its constructor reads the current AppData value under the User Shell Folders key with RegGetValueW, without expanding it and into a fixed buffer of MAX_PATH + 1 wide characters. It then writes the new folder as REG_EXPAND_SZ. Its destructor writes the old value back, or deletes the value if there was none before. A problem() accessor turns a failed write into an Outcome message, and gf_checkUserFolderWithNonAsciiName returns that message early.

This logic is not specific to the non-ASCII check. Any test that needs a fake profile has to do the same registry dance and has to restore the value just as carefully, because the session later runs in the same prefix. So I am moving the check onto the shared scoped helper in tests/support/user_folders.h and deleting the local class and its kShellFolders constant. I considered the obvious alternative, lifting RoamingRedirect into a header as it is, but the shared helper is meant to be the single owner of user-folder redirection, so tests should not keep a second variant alive. I am keeping the intent in a short comment at the call site, since the reason for restoring is not obvious from the object alone.

The part I must be careful about is failure handling. The old code turned a failed RegSetKeyValueW into an Outcome that named the error code. The call site will no longer inspect a status. I need to look at how test::ScopedUserFolders reports a failed redirect, whether it throws or aborts or offers its own check. If it can fail silently, the check could go on to read the user's real roaming folder and pass for the wrong reason. Restoring also has edge cases: a previous value longer than the old fixed buffer, a REG_EXPAND_SZ value that must come back unexpanded, and the case with no prior value, where the old code deleted the value instead of writing an empty one. The shared helper probably handles these, but I should confirm it.

I also need to check that the include is available to this test target. The <windows.h> include stays, because the profile directories are still made with CreateDirectoryW. A test should confirm that after the check runs, the AppData value is exactly what it was before, both when it existed and when it did not, and that the program under test still resolves its per-user folder to the non-ASCII roaming path during the check.